Two things in the editor's dialogs lose or confuse data. Replace throws away everything after the visible flag on each replaced object. A block loses its coin and a node loses its level link, even when the new kind reads the same fields. It should keep what the new kind can use. When some data really would be lost, it should ask first, in Spanish, with Sí and No. The shared properties dialog should show each document's own password in both fields, so an untouched "Aceptar" keeps it. A new level or map should start with no password.

Today ReplaceObjects rewrites every matching line as its index, the new kind and a visible flag of 1, with a trailing comma, and drops the rest. The old expectations show this: the block ends as "2=46,1,", and Fill later sees that truncated line. Replacing a block with a block therefore silently drops its contents. On a world map, replacing one node kind with another would probably cut the link to its level. That is data loss the user never asked for.

The fix I want works per line. It keeps the visible flag and keeps each trailing field only if the new kind reads that field the same way the old kind did. So 39 to 46 keeps the 49, and two node kinds on a map keep their path and coordinates. When the new kind reads field 2 as something else, the old data cannot be kept. A jumper, kind 55, takes field 2 as its jump, so the line shrinks to "65540=55,0" and is flagged as lost. The alternative would be to always keep every field. I reject it because the game would then read a coin as a jump height. Always dropping fields is the present bug.

Because loss is sometimes unavoidable, ReplaceObjects takes a confirmation callback. It asks once for the whole replacement, not once per line, and the question counts the affected objects. The singular form is "Un objeto de tipo 46 tiene datos que el tipo 55 no usa (un enlace, un contenido u otra propiedad): al reemplazarlo se perderán. ¿Desea reemplazar de todos modos?" with Sí and No buttons. The main window supplies a QMessageBox for this. Answering No must leave every line exactly as it was and leave Modified false. A replacement that changes no line also must not mark the document. There are edge cases. A line can have no trailing fields at all, such as "11=39", and should come out as "11=46". Empty trailing fields, like "13=4,1,,,", lose nothing, so they should not trigger the question. A field the game reads even though no property page shows it must still count as data.

The password problem sits in TLevelPropModel. One dialog instance serves every document, and FormShow fills edPass but leaves edConfPass empty. So pressing "Aceptar" on a password-protected document without retyping fails CheckConfirm as a mismatch. The old test even asserted that an empty confirmation is refused. I need to check whether anything in FormShow clears the fields for kModeNewLevel and kModeNewMap. If not, the previous document's password probably carries into the next new document. FormShow should set both fields from the document it is shown for, and from nothing when creating. A document without a password then shows empty fields whatever the previous showing held.

At the dialog level the test needs three steps. First it sets "abc" on a level through Properties. Then it opens NewMap and expects empty fields and an empty password on the new map. Finally it reactivates the level and checks that both fields read "abc". An untouched "Aceptar" must then hide the dialog rather than refuse it, and the password must stay "abc".

The expectations in ReplaceAndFillChangeTheDocument also need updating, since the block now keeps "49", including in the later Fill result. The test should drive the refusal path with a single-shot timer that finds the active modal QMessageBox, records its text and button labels, and clicks No. The model tests pin down the per-kind cases of ReplacedLine and the single question, including its count.